Command buttons such as Grabar, Salir, Cargar Cubo and Print Preview have no Alt shortcut, so keyboard users cannot reach them directly. This matters most from a field that holds the focus, such as an empty birth date, where there is then no quick way out. Buttons should get Alt letters of their own, picked before captions take theirs, while still showing the same caption and being announced by the same name.

In the editor test, the Grabar and Salir buttons are checked by comparing text() directly. Once buttons carry mnemonics, the stored text gains an ampersand, for example "&Grabar". A direct comparison would then fail even though the button looks the same. Other tests expect the same thing: "&Salir", "S&alida" when S is already taken, and doubled ampersands like "Pesos && Medidas" left alone. So in the editor I compare the visible caption instead, through shownCaption(btActualizar->text()) and shownCaption(btRegresar->text()). I probably share that helper with the statistics test, and it still needs a look in the fixture. I do not hard-code "&Grabar", because the letter chosen depends on the other buttons and captions on the form.

The rest of the test stays as it is. The tooltips, maxLength, Saved() and the focus on Piloto are unchanged. The letters themselves are pinned elsewhere. One test requires Alt+S to reach Salir and close the driver form from an empty birth date without a message. Another requires Salir to take its letter before the caption of SERIE DE RECIBOS does.